The temperature step's linear solve eliminates over the whole n-by-n working matrix. Its system is tridiagonal, so nearly all of that work touches zeros, and it runs at every station of the march. I want the in-place solver to be told a matrix's band and skip what lies outside it. Results must stay identical bit for bit to the dense elimination, because existing outputs are compared exactly.

SolveLinearSystemInPlace does the same elimination as SolveLinearSystem on a matrix the caller lets it overwrite, and it visits every row and column up to n. AdvanceTemperature copies only a band into s.Work, then clears all n-by-n entries afterward. I will add optional lower and upper bandwidths, defaulting to kMaxEquations so current callers keep the dense behaviour. Within the band, the solver skips rows below it and columns beyond it, since those entries are known to be zero. AdvanceTemperature passes 1,1. The header comment has to say that this changes no bit. That only holds if every non-skipped operation runs in the same order on the same operands. Pivoting is the tricky part: a row exchange pushes fill past the upper bound, up to the sum of both bandwidths. The column limit has to allow for that, or results will differ. Skipping a zero must also never drop a term that would change rounding.

The test has to compare against DenseReference with ASSERT_EQ, not a tolerance. It should cover several (lower, upper) pairs and a range of sizes, including some larger n. The diagonals should be weak so that rows really do get exchanged within the band. That forces the fill-in case, which is where a wrong bound would show.